The burst test asserts that the CPU time spent between the window's turns stays under 100 ms. Under sanitizer builds everything runs several times slower, so this timing check can fail without any real regression. The bound should scale with the build's slowdown, while the structural checks stay strict.

In the Burst test that checks every frame is decoded in order while the window keeps its turns, the check on the most CPU time between turns is a fixed 100 ms. That only fits an uninstrumented build. With sanitizers the same work takes several times longer, and the check fails even though the decoding still yields between batches. The structural check, which caps frames between turns at twice LinkController::kFrameBatch, does not depend on speed and stays as it is. So does the check on the 1 s timer, which already has a wide margin.

I multiply the 100 ms bound by test::kSlowdown from support/Sanitizers.h. That support header probably gives a factor of 1 in normal builds and more under sanitizers. I need to confirm it exists and that kSlowdown multiplies cleanly with a chrono duration. Because the factor is 1 in normal builds, the test stays exactly as strict as before there and only loosens where instrumentation justifies it. I prefer this to raising the fixed limit or skipping the test under sanitizers.